Building the transaction merge lookup over a large set of stored records spends too long in two hot spots. The pass that decides which stored records a batch can reach by hash stalls on memory for each record. Reading visibility facts also normalises each record's endpoint addresses again, even though identity hashing has just worked out the same canonical addresses. Please make the lookup build faster on big stores. Which records count as reachable, and whether their endpoints count as canonical, must stay exactly as they are now.

Today `buildLookupWithRoom` runs the hash filter in one loop. For each record it prefetches the hash text `kHashAhead` (8) records ahead, then calls `StoredRecordFilter::reachable`. That call trims and lowercases the hash, drops a "0x" prefix from a 66-character hex hash, hashes the result, and probes `hashes` right away. The probe is a random access into `ProbeSet::slots_`, so each record waits on a cache miss. Prefetching the text also touches the string's heap buffer through a `std::string` object that is itself not yet in cache.

I will split `reachable` in two. A static `probeOf` returns the probe value, and `reachable(probe)` does the lookup. `probeOf` returns 0 where the old code returned true early: an empty hash, or one with a byte ≥ 0x80, ':' or '|'. A real probe is `hashSingleFieldIdentityKey(...) | 1`, so it is never 0, and 0 works as the "keep it" marker. `reachable(probe)` keeps a zero probe and otherwise asks `hashes.contains`. I keep the record overload so other callers still work. `ProbeSet` gets a `prefetch` that touches the slot `value & (size-1)`. It reads the same slot that `contains` probably reads first, though I should check that it indexes the same way.

The loop becomes a short pipeline. For record i it prefetches the `txHash` object 32 records ahead and its text 16 ahead, computes the probe, prefetches its slot, and stores the probe in an eight-entry ring. The probe made eight records earlier is looked up at that point. The loop runs up to `part.end + kProbeAhead` so the last eight are drained. Ring indices use `j % kProbeAhead`, and writes and reads use the same modulus, so it does not matter if `part.begin` is not aligned. A part shorter than eight never takes the lookup branch inside its own range and is handled entirely in the drain. A simpler choice would be a larger plain prefetch distance, but that does nothing about the set lookup, which is the miss that remains.

For visibility, `readVisibilityFacts` calls `isCanonicalNetworkNodeId` with only the endpoint text. That second parameter takes a normalised address, and when it is empty the function probably normalises again itself. `hashRecordKeys` has just filled `keys.descriptor` for the same record. So I add an optional descriptor pointer and pass its `fromAddress` or `toAddress` only when the matching `*AddressCanonical` flag is set. Otherwise I pass an empty view, which is the same as before.

The flags are new on `TransactionIdentityDescriptor`, and `endpointInto` has to set them. It sets the flag to true on the fast path, where the raw address is `normalizedAddress`. On the other path it sets the flag to whether the normalised raw address is non-empty. When the raw address falls back to the node text, the flag stays false. I need to check that `keys.descriptor` really belongs to `records[i]` at that point and is not left over from an earlier record. Callers that pass no descriptor behave as they did.

Tests should check that the reachable flags match the old record-by-record result. They should cover a part shorter than eight and one not starting at index 0. They should cover records with empty, non-ASCII, ':' or '|' hashes, which must all be kept, and mixed-case "0x" hashes. They should also check that `canonicalEndpoints` is the same with and without the descriptor. That includes endpoints whose address falls back to node text, and ones built from composite node ids.